Opening an audio file whose path turns out to be a FIFO (named pipe) makes the audio reader hang, because FFmpeg blocks in open() waiting for a writer. Non-regular paths should fail promptly with a clear "Could not open" error, not freeze the caller.

Right now AudioFileReader::Impl::openFile quiets FFmpeg logging, builds the options dictionary with a protocol and format whitelist, and passes the path straight to FFmpeg. The whitelist limits which protocols and demuxers run, but a FIFO is still a "file". FFmpeg opens it with a plain open(), and on a FIFO that call waits for a writer. The same issue is being handled elsewhere through files::openRegularFile, so I will reuse that helper instead of writing my own stat check. A bare stat has a gap: the path could change between the check and the open. Going through the helper also keeps the error wording and errno code consistent.

I open the path first with no size limit, using the uint64 maximum. If that fails, I return "Could not open <path>: <message>" with the helper's error code. If it succeeds, I close the descriptor right away and let FFmpeg open the path by name. The path could still be swapped between my close and FFmpeg's open, but this catches the common case cheaply. I need unistd.h for close and limits for numeric_limits. A test should make a FIFO, call openFile, and check that it returns an error promptly instead of blocking. It should also confirm that a normal audio file still opens.